In the main window, the "Optionen" menu entries "Einstellungen [3]" and "[4]" do nothing useful today. Each should open its settings dialog modally: [3] for the shoeing periods and [4] for the categories. Users need these to maintain the periods and categories, and a test should confirm that each menu entry opens the right dialog.

The main window, TMainForm, already wires several menu actions to modal dialogs. For example, mnuMandantenQ is triggered in a test that counts how often a dialog appears. The actions mnuEinstellungen3 and mnuEinstellungen4 exist in the menu but probably have no handler that opens the matching form. The dialog classes TfrmEinstellungen3 and TfrmEinstellungen4 need to be created and run with exec from slots connected to those actions, following the pattern of the other settings entries. The main window source probably needs the two headers and the connections. I still have to check how the existing Einstellungen entries are connected, so I can copy that instead of inventing a second style.

For the test, I use the existing helper beimModalenDialog to intercept each dialog. It records the window title and rejects the dialog, so the test does not block. The dialogs are only rejected, so any cancel path must leave no state behind. The test compares the collected titles in order against "Einstellungen [3] - Beschlagszeiträume" and "Einstellungen [4] - Kategorien". This pins down that each action opens the right dialog exactly once, and that the titles are set as expected, including the umlaut.